When a copy is interrupted and then rerun, the rerun carries the fills recorded in the unfinished log over into a fresh log. If that rerun is itself killed at its very first write, the earlier log can end up damaged or empty, and the record of which ranges were filled is lost. A killed rerun should leave the previous log exactly as it was, so the run after it still keeps those fills and can finish correctly.

A rerun over an unfinished copy reads the old log, which lists ranges that were filled rather than copied, and writes those fills into a new log. The new log probably replaces the old one in place: it is opened or truncated first and filled in afterwards. Then any death between the truncation and the end of the rewrite loses the fill list. The destination file also looks finished in those ranges because they hold zeros, so nothing would tell a later run to treat them as fills again. A kill at the first pwrite64 is the worst point, since nothing new has been written yet.

I want the old log to stay authoritative until its successor is complete. The new log can be built in a separate file and moved over the old one only once it is fully written and flushed. Simply reordering writes inside the same file still leaves a partly written log at some point, so that does not fix it. The data file must not be touched before the carried-over log exists either. After the kill, both the log and the partial copy should be byte-for-byte what they were.

The test runs the CLI under strace, injecting SIGKILL at the first pwrite64, and skips when strace is missing. It checks that the exit status is 128+9, so a kill that was never injected cannot pass quietly. It then checks that the log and the copy are unchanged. Finally it reruns the copy normally and expects exit code 1 and a log holding the old fill at 1024 for 512 bytes plus the end entry at 20000.